Opening a picture decodes the file on the window's thread, so a large or slow file freezes the window until it is read. Opening should read files in the background while the image well shows that it is busy. When several opens overlap and finish in any order, only the newest should count: an older one, whether it fails or succeeds, must not replace the picture or raise an alert. A picture dropped meanwhile is newer than any pending open. A load that ends after its controller is gone must change nothing. A bad file should still be refused with its alert.

Today `applicationOpenFile` runs the load right away and returns false when the file does not decode. The Intake refusal test relies on that false. Reading on the window's thread is the cause of the freeze. Once the read moves to a pool, the controller cannot know the outcome when the call returns. So `applicationOpenFile` will return true, meaning the load has begun. The alert and the unchanged state stay as they are, and will now arrive when the load ends.

I will give the loader a background load that takes a completion callback. The delegate numbers each load it starts and accepts a result only while that load is the latest. Cancelling older decodes, or running them one after another, would be the other choices. A generation count is simpler and still lets the newest result win whatever order they finish in. A drop also has to advance that count, so a pending open cannot overwrite a dropped picture. The callback should hold only a weak reference to the controller, so a late result after destruction is dropped. That in turn means the controller has to stop observing the close centre when it dies. The fake application keeps old controllers in `retired_` only because they still observe it. With a registration that ends with the controller, the fake can simply reset the delegate.

The fake loader needs a way to hold loads and finish them by index, and the fake well needs to record busy. The test should pin these points. The well stays busy until the newest load ends, and nothing is loaded or enabled before then. An overtaken failure gives no alert, and an older load finishing last is ignored. A drop clears busy and survives a later finish. After the delegate is reset, finishing a held load leaves the well's image untouched.